The object index keeps its own copy of every vertex's X and Y, laid out in chain order beside the point array it is made from. On large projects this doubles the memory held for coordinates and makes rebuilding the index slower. Drawing and picking should read vertices straight from the point array, with the index keeping only bounds and where each run of vertices starts and ends. Drawing long chains that wander off the view should also send fewer points, while the picture stays exactly as it is now, including for chains holding coordinates that are not numbers.

Today `Chain_Draw` gets an `Object_Chain` whose `XY` points into the index's copied coordinate array and whose `Blocks` holds one `Map_Box` per `Chain_Block` vertices. For each block it projects the box. A block lying beyond the view plus margin `m` contributes only its first and last vertex. A block that falls on one pixel contributes that pixel. A block well inside `Near_View` takes the SSE path in `Points_Near`, and anything else goes through `Points`. When fewer than two points come out, or the chain has a NaN, it redraws from `c->XY` over all `N` vertices. Every one of these paths reads the copy, so the copy cannot be dropped until drawing stops needing it.

Once the index no longer copies coordinates, each run carries its box, the indices of its `First` and `Last` point, and a `Straight` flag that says its points follow one another in the array. `Points` and `Points_Near` then take the point array, a start index and a count. When `Straight` holds they walk a plain pointer over consecutive `T_Point`s, which is the common case for chains as a project reads them. Otherwise they follow `Next` for `count` steps. I keep the SSE path by loading `&pt.X` with `_mm_loadu_pd`, which relies on `X` and `Y` being adjacent doubles in that order in `T_Point`, so I still need to check that struct's layout. The whole-chain fallback goes through `Chain_Walk` and reads `St.Points`, which is what the walk visits anyway. Reading `St.Points` directly is consistent because `Chain_Of` remakes an entry that is not current before handing out its runs.

While rewriting the off-view branch I can also stop sending two points for every off-view run. I classify a run by the first edge it lies wholly beyond, checked in this order: left, top, right, bottom. A stretch of consecutive runs beyond the same edge keeps only the first point of its first run and the last point of its last run. Every vertex of those runs is beyond that edge, so each segment between them is too, and the dropped points changed nothing in the picture.

The edge cases are where a stretch ends. It ends at a run beyond a different edge, at a visible run, or at the end of the chain. Each of these must first emit the pending last point, so `beyond_end` runs before the next first point, before any visible run, and after the loop. A run beyond two edges at once counts under the first one checked, which is harmless. In the linked walk, `p` advances once past the last point of a run, so it reads that last point's `Next`. I need to be sure that read stays inside the array.

Picking changes in step: the nearest-object search walks runs through `St.Points` and skips a run whose box is no nearer than that object's nearest distance so far. That work lives in the other files, along with the index's own changes to removal and making.

Tests should pin that the drawn point sequence, or at least the rendered pixels, matches the old output for chains that are fully visible, fully off view, crossing in and out, and alternating between edges. They should check that a linked (non-straight) chain draws the same as its straight twin, and that single-pixel chains and NaN chains still take the whole-walk fallback. They should also confirm that a long stretch beyond one edge now emits exactly two points.